Turning a keyed-item parameter text (ITEMs carrying a KEY attribute) into a values document under "Contents" only works inside the panel host today. The grid code needs the same conversion, and it should not have to keep its own copy of that logic.

Today ValuesOfParameterText sits in an anonymous namespace in the panel host's source. It reads items with ReadKeyedItems using the "KEY" attribute and returns false when the text does not parse. Otherwise it builds a CXmlDoc with a "Contents" root and adds one child per item, named by its key, and skips items whose key is empty. PanelHost::ResolveParameters relies on that false result so that an unparsable text fills nothing. The new grid files will probably need the same conversion, and a second copy there would drift apart from the first.

I'll move the function into the param document module, beside BuildParamDocument, and call it ValuesOfKeyedItems, since it is no longer specific to parameter panels. That module then has to include the result_rows header for ReadKeyedItems. The declaration probably belongs in param_document.h, but I still need to check that. The panel host drops its copy and calls the shared function. Behaviour must stay the same. A test should confirm that unparsable text returns false and leaves the output untouched, that empty keys are skipped, and that child order follows item order.